On the account edit form, saving a stored balance that the clerk never touched should write it back unchanged. This already holds for fractions of a cent and for amounts a Single can't hold to the cent. A very large balance such as 1e20 should get the same treatment. Today its displayed text is not a plain number, so an untouched save probably judges it as typed input and rejects or alters it. The stored value must survive an edit that leaves the box alone.

The test ABalanceLeftAsLoadedIsKeptByteForByte rewrites account 1001 with each balance in a list. It then opens the edit form, picks "1001  ACME" in Combo1, saves, and expects the record to come back byte for byte. The list today is 150000.02f, 12.345f and 0.005f, which cover sub-cent parts and values beyond a Single's cent precision. A huge value like 1e20f is probably formatted into the balance box in a form that isn't a plain number, for example exponent notation. If so, the "left as loaded" path still parses the text as typed instead of recognising it as the loaded value. The fix should make the untouched-box check compare against the text the form put there when it loaded, whatever that text looks like. It should not teach the parser to accept exponent forms, because that would quietly change what clerks may type.

The comment above the test needs the new case named: a text that is no plain number. The test itself only needs 1e20f added to the loop, so the untouched save pins the stored Single exactly. The emptied-box case, which reads as zero, must stay as it is. I still need to check how the form formats and compares the loaded text before editing the production side.